The benchmark programs repeat themselves. Each one hand-writes the same printf line for every figure, with the suffix and decimals spelled out, and computes its ratio lines inline with a divide-by-zero guard. Each one also copies the same main that runs the 8,192-record size and then the full size. On top of that, the bench support keeps its own temporary-folder class, which duplicates the tests' one. I want one shared way to print figures and to run both sizes, so that every benchmark prints the same output format and adding a benchmark stays short.

The bench support file currently defines TempFolder itself. It makes a folder with mkdtemp under /tmp, throws if that fails, and removes the folder with remove_all when it goes out of scope. The tests' support header probably already offers the same thing. So I'll alias mk::test::TempFolder in the header and drop the local class, along with its includes (stdlib, filesystem, stdexcept). Before relying on the alias, I still need to confirm that the test version also gives a path() ending in "/", because callers concatenate onto it.

Next I'll add printFigure and printRatio. printFigure prints "name<suffix> value" using %.*f, with 2 decimals by default so the common case stays short. Callers that printed 3 or 1 decimals pass those explicitly. printRatio keeps the existing guard: it gives 0.0 when the floor is not positive. runAtBothSizes runs scaledDataSet(8192) with "_8k" first and then DataSetSize{} with "", and ORs the two statuses together. The small size goes first because peak RSS only grows. One caveat: bench_save's run took an int count and used kMaxRecordNumber, so its run has to take a DataSetSize and use full.contents. Whether DataSetSize{} carries the same count as kMaxRecordNumber still needs checking. A test should pin down the exact output lines, including decimals and the zero-floor ratio, so that downstream parsers keep working.